The per-axis transform handles neighbouring columns in groups, but the number of groups is only known at run time. Because of that, the inner loops in the neighbour transform have an unknown trip count and the compiler cannot fully unroll or specialise them. That costs speed on the hot path. I want those loops to run with a width fixed at compile time, giving the same results as now.

Right now TransformAxisTask gets `wide` from axis.Wide(). It builds a single Neighbours from the sequence pointer, stride, axis.n, that runtime `wide` and `stream`, then calls TransformNeighbours<Sign> once. The function is flattened and has vector clones, so after inlining `wide` is probably the only thing that stops the group loops from getting a constant count. I plan to branch on `wide` and make separate calls, each building Neighbours with the literal 4, 2 or 1. After flattening, constant propagation then gives each copy a fixed width. A template parameter for the width would work too, but it would change TransformNeighbours and Neighbours across the project, and branching at the call site keeps the change local.

The risk is a width I don't list. I am adding a static_assert that pins kWide to 4 and kSharedWide to 2, so that a change to either constant makes the build fail instead of silently taking the width-1 path. The final else treats every other value as 1, which assumes Wide() only ever returns 4, 2 or 1. That still needs a check. Tests should compare the output against the previous path at each of the three widths, with stream both on and off.